The game gives no way to judge a deal. While playing, it does not show the player's chance of winning. Once a deal is over, it cannot say whether the deal could have been won, or how the player's play compared with the best play. Both should be available, in every supported language.

The TextId enum currently ends at StatsDeal = 161. Every user-visible string is looked up through it, and the string tables keep a UsedOffsets list that mirrors those offsets. The new chance readout, the show-chances preference, the deal-analysis dialog and the replay all need captions. So I am adding entries after a gap, starting at 170 and running to 181. The gap leaves room near the existing texts and keeps the new group together. I am not reusing the free offsets below 161, such as 35 or 58, even though UsedOffsets leaves them out.

Some of these strings have placeholders. ChancesReadout carries "%1 %". BestPlaced and PlayerPlaced take a card count. RowsOfSuits takes %1 to %4, the rows of hearts, spades, diamonds and clubs. StockOrder takes the stock cards in the order they were drawn. I note the placeholders beside each enumerator so translators keep them. The menu mapping for MnAnalyse uses DealAnalysis. UsedOffsets and each language table have to gain all twelve offsets. A test should check that every TextId has text in each language and that the placeholder counts match.